Turning a long records reply into a list is slower than it should be, and part of the cost is reading dates. Each of the thousands of records carries a date or two, and `DateTime::parse` runs a full regular-expression match, then builds substrings and converts them, for every one. I want date parsing to be much cheaper per call. It must accept and reject exactly the ISO-8601 forms it does now: compact or dashed dates, six-digit signed years, optional time parts, fractions, and Z or numeric offsets. The results must come out the same, including the rejection of invalid dates, times and offsets.

Today `DateTime::parse` matches the whole text against one anchored static `QRegularExpression`. That pattern covers a four-digit or signed six-digit year, optional dashes, an optional time after "T" or a space, and an optional zone that may only follow a time. The code then pulls out up to eleven captures with `captured(n)`, each a fresh `QString`, and calls `toInt` on each. The fraction is cut with `left(6)` and padded with appended zeros. This is correct, but the matching and allocation happen once or twice per record, and a record list has thousands of records. The pattern is already static, so the cost left is the match and the substrings themselves.

The cheapest fix that keeps the grammar intact is a small hand-written reader over a `QStringView`. It moves forward one character at a time and builds numbers from ASCII digits as it goes, so nothing is allocated. I'd keep it in an anonymous namespace in this file, since nothing else needs it. It needs a few primitives: peek at or skip one character, read exactly N digits, and read an optional two-digit pair after an optional colon. It also needs a check for two digits after the current character, and a way to read a fraction as microseconds that keeps six digits, drops the rest and pads short fractions with zeros.

What I have to get right is that the regex backtracked and a linear reader does not. So each optional part must fail the whole parse when it starts but cannot finish. A ":" or digit followed by fewer than two digits must reject. So must a "." or "," with no digit after it, and a "T" or space after the date that is not followed by two digits. The regex only allowed seconds after minutes and a fraction after seconds, so "10:30.5" failed. I'll keep that: minutes are read only after an hour, seconds only if minutes are present, and a fraction only if seconds are present. The zone part is read only after a time: an optional space, then "Z", "z" or a sign with two hour digits and an optional minute pair, and then the text must end. Offsets over 23 hours or 59 minutes still reject. The sign moves into a signed offset subtracted from the UTC time, which keeps the old direction, where "-" added seconds. A zero offset can skip `addSecs`.

The digit checks must stay ASCII-only. `QChar::isDigit` also accepts other Unicode digits, so where I use it I also require the code unit to be below 0x80. That way full-width digits do not get through. Date validity still goes through `QDate::isValid`, and time validity through `QTime`. The local-time path still rejects a time skipped by a clock change, because the `QDateTime` built with `Qt::LocalTime` stays the check for that. The split into milliseconds for `QTime` and the remainder in `micro_` stays the same.

The regex include can go, replaced by `<QStringView>`. The callers probably need no change, since the signature stays the same, but I should check that nothing else relied on this header pulling in the regex class.

A table-driven test should pin the accepted forms with the text written back by `toIso8601String`. It should cover compact forms with lowercase z, positive and negative offsets with and without a colon, a space before the zone, six-digit and over-six-digit fractions, a comma fraction with a signed year, a bare date and an hour-only time. It also needs every rejection I reasoned about: a zone without a time, an impossible date, a trailing "T" or space, one-digit hour or minute, hour 24, an empty fraction, a fraction after minutes, an out-of-range or cut-short offset, trailing text after the zone, a two-digit year, full-width digits and the empty string.